The free-electron, per-solid-angle and polar-diagram views are only reachable from elsewhere, not from the plot's own right-click tools menu. Users who work from the graph expect to find them there. Offer all three in that menu so the views can be opened straight from the picture.

The teaching views test draws a coherent-scattering curve at 60 keV for iron. It then triggers PolarAction on the form's Views object and checks that a visible, non-modal PolarDiagramWindow appears. The three actions FreeElectronAction, PerSolidAngleAction and PolarAction live on Views, but the tools menu attached to Picture1, reached through ToolsOf(...)->Menu(), probably does not list them. A user right-clicking the graph therefore cannot get to these views, even though the graph is where they look.

I want the menu to hold the very same QAction objects, not copies. That way the checked state and the enabled state stay in one place, and a trigger from the menu behaves exactly like a trigger from anywhere else. The production code that fills the tools menu needs a look so it appends these three actions once the Views object exists. The test should check, by pointer identity, that each of the three actions is in the menu's actions() list. It then goes on to exercise the polar window as before, and needs the QMenu header for the menu check.